The tray end-to-end test, where the icon shows the window and its menu quits after confirmation, is unreliable on a loaded machine. It finds the icon's centre once at the start and clicks that point long after, but by then the tray host may have laid its icons out again. A click that lands before the icon's window takes input is lost. A check that treats a failed window query as "hidden" can also pass wrongly. When it fails, the message says little about what was on screen. The test should behave like a user who clicks again, and its failures should be easy to diagnose.

Today the test stores `centre = icon()` once, right after launch, and reuses that point for both the left click that should show the window and the right click that should open the menu. Between those clicks the window is closed and hidden, and the tray host can rearrange its icons in that time, so the stored point can go stale. The left click is sent exactly once and then waited on for the full `deadlineMs`. If the press reaches the icon's window before that window accepts input, the press is lost, and the test fails even though the program is fine. The hide check is also weak. It waits for `!x.Visible(window)`, and `Visible` only looks for "IsViewable" in the xwininfo output, so a failed tool call also counts as "not visible".

I'll look up the icon afresh each time it is clicked, for both the left and the right click, and keep the initial lookup only as the "docked" assertion. For the left click I'll retry: up to 5 attempts, each with `deadlineMs / 5`, stopping once the window is visible. The total wait then stays about what it was. Retrying matches what a user does after a click that had no effect, so it doesn't hide a real fault. I'll also check that the program's trace contains "tray activated 3" (Trigger, from a left press). That proves the window was shown by the activation and not by something else. The retry is safe because only one activation is needed to show the window, and the loop ends once it is visible.

For the hide check I want a positive statement that the window is unmapped. I'll add an `Unmapped` helper to the X helper class that looks for "Map State: IsUnMapped". That way a failed or empty xwininfo call no longer counts as success, and the wait simply times out instead.

For diagnosis, when the window never appears I'll print every visible window of the program's class with its id and its name (through `xdotool getwindowname`), followed by the trace. This shows whether the window exists under another name, or whether the click simply never arrived. The test should still pin down four things: the icon docks, closing leaves the process running with the window unmapped, a left press shows the window through activation reason 3, and the right-click menu path works unchanged.